The CLI end-to-end tests can only start a listener through a pair helper that is private to one test file, and that helper always follows it with exactly one connector run. Upcoming tests, for example around receive limits and numbered file names, need to start a listener on a free port and then drive it in other ways. Starting a listener and running a pair should be shared test helpers that behave as they do today.

Today one test file's anonymous namespace holds kLimit, PairResult and RunPair. RunPair builds the listen arguments (port 0, --once, --json, --no-input, the timeout, bind 127.0.0.1, downloads in scratch/received), starts RunCli on a std::async thread, waits up to 30 seconds for the announced port, then runs the connector and collects both results. I want to move these into the shared cli_process helper and split out a ListenerProcess class that owns the future and the port. RunPair then becomes a thin user of it, and other tests can start a listener without a connector. kLimit goes into the header as an inline constexpr so every test file gets the same value.

Moving the listener start into a constructor changes lifetimes. The old lambda captured everything by reference, which was fine while the future lived in the same function. Now the argument vector is a constructor local, so the lambda must capture it by value. The Scratch is still captured by reference, so callers have to keep it alive as long as the listener. The class is non-copyable. Its destructor waits only while the future is still valid, so calling Wait (which calls get) first does not wait twice. The port check now lives in the shared file, which needs gtest, and I report a missing port with ADD_FAILURE in the branch that returns early. The existing pair tests should keep passing unchanged, and they pin down that behaviour.